The shape conversion command tests are harder to maintain than they need to be. Each test file keeps its own copy of a small "does this text contain that" helper, under different names. The error checks for shp2dxf and dxf2shp sit in two near-identical tests that repeat the same run, check exit code and check message steps case by case. I want one shared helper used everywhere, and the error cases for both commands gathered in one place. Coverage must stay the same or get stronger: each failure exits with 2, names the offending file, and leaves any earlier output untouched.

This file defines a private `mentions` function that checks whether a string contains a substring. Another test file defines the same thing as `contains`. Other test files in the suite are being moved onto one shared helper in the test support folder. So I'll drop `mentions` here and include that shared header, and every `mentions` call becomes `contains` with the same arguments. That keeps one definition and one name across the suite. The output checks such as "4 entities (2 lines, 1 arc, 1 circle)" and the help-listing checks keep their exact text.

The error tests are the bigger change. `Shp2Dxf.ErrorsLeaveThePreviousOutputAndExitTwo` runs four failing invocations: missing input, missing templates, a `.png` target, and a target in a folder that doesn't exist. `Dxf2Shp.ErrorsLeaveThePreviousOutputAndExitTwo` runs three: missing input, a shape file passed as the drawing, and only one argument. Each case repeats the same steps: run `runInProcess`, expect code 2, and, in all but the one-argument case, expect the error to name something. A table of argument lists, each paired with the text its error must contain, fits this better. A single loop then checks all of them. Because both commands are covered, the test belongs under `ShapeConversionCommands`, next to the help test.

I'll set up the fixtures once. There is one bracket shape file and two "previous" targets, `out.dxf` and `out.shp`. The dxf2shp not-a-drawing case can reuse the bracket shape file rather than writing a separate `a.shp`, so its expected name becomes "bracket.shp". The old shp2dxf test checked that the old output survived before it ran the missing-folder case. Checking both targets after the loop covers every case, which makes the guarantee stronger. When a case fails, the code expectation prints `args[1]` and the expected name, so I can tell which row broke without an index.

There are a few edge cases to get right. The one-argument dxf2shp case has no file to name, so its expected text is the empty string. Containment of an empty string always passes, so that row really checks only the exit code, just as the old test did. The `.png` case gives no `--templates`, as before, because the extension is rejected first. The missing-templates case must still name "dxf.hd". The missing-folder path must appear in the message as "no/such/out.dxf". I'll use structured bindings over a vector of pairs of `cli::Args` and string. That needs `cli::Args` to be a sequence of strings that `runInProcess` accepts, which the existing calls suggest.

The other test files get the same cleanup. The shared run helper header gains a `savedShape` function, replacing the `JobFolder::shapeFile` member. The layout DXF failures, job file saving and outline closing tests each merge their small single-case tests into one. In the shape-to-DXF library test, the missing-source check now runs in a folder that already holds `odd.dxf`. So it has to expect exactly that one entry rather than an empty folder.

In the end, the test should pin down, for each of the seven invocations, that the code is 2, and for six of them that the error text names the cause. It should also check that neither "previous" file has changed after any of them. The success paths and the help test keep their current assertions, so nothing is lost in the reshuffle.